The end-to-end tests each set up their mail-client world and drive the wizard in their own way. Outlook Express uses a dedicated installer, while others use a generic one. Small file and INI helpers are also duplicated across test files. The tests should share one client set-up path, so each client is prepared the same way and the copies go away.

This auto-schedule test prepares its world with InstallOutlookExpressWorld and pulls in the Outlook Express machine header and the wizard session header. The sibling tests are moving onto a shared client round-trip header. The auto-backup, Outlook Express edge and IncrediMail tests all do this. Their local copies of WriteFileBytes, SectionValues, ValueExists and Replaced go, and they rely on shared helpers such as WriteBytes and SectionValues. The Outlook Express one-off installer is the odd one out. Every client should go through InstallClientWorld, with a client name and count.

Here I call InstallClientWorld(L"OutlookExpress", 5, 0.01, &scope). That matches how the auto-backup test now installs the same world. I swap the two includes for the round-trip header, which probably re-exports what this test used from them. The test should still find the Favorites shell folder and get an unattended run that backs up every selected item, as it does now.